When the program runs as a service it starts, then just waits for the stop request and never imports anything. An unattended service install should import all variables on its configured schedule without anyone present to answer prompts. Until it does, service mode does nothing useful.

Right now runService builds CommonNTSERVICE from the globals alone. RunNTService only logs that it is waiting for the stop request. The host has no way to start an import, so a service does nothing between start and stop. Import logic belongs to the session and not to the host. So I hand the host a callback and leave the scheduler unaware of how imports are done. In the entry point I build an ImportSession over an UnattendedPrompts instance, because nobody is there to answer dialogs. The callback runs session.ImportAll(false), which is never test mode. ImportSelected refuses in service mode anyway.

The session is a local, and the lambda captures it by reference. So it has to be declared before the host and has to outlive it. Both live in the same scope, so that works. Tests should check a few things. The host calls the callback only when the schedule is due. An import that is already running refuses a second request. The unattended prompts never block.